Today the H2O-LiBr composition is shown only as a water fraction, and many users think in % LiBr. They should be able to pick "Composition H2O-LiBr > % LiBr" and see it at once in the points table, the diagram and the calculator. The choice should be remembered, and projects should stay untouched. CSV exports open badly in a French spreadsheet, so a semicolon and decimal-comma kind should be offered, first in the French interface. Chart pictures exported as PNG or JPG should come out at a size the user asks for, not at the window's size.

The main window tests currently reset only the window in `cleanup`. Image export from the chart's context menu is checked just by the JPEG file existing. The export dialog hook returns a plain path, so a test can't say which filter was picked. To pin down the three features, I need to extend this test file alongside the window changes. The composition choice is held as process-wide state through `SetCompositionInUse`, so `cleanup` must put it back to `WaterFraction`. Otherwise one test that switches to % LiBr would change the texts every later test compares.

The composition is only a way of showing numbers, not data. So I'm keeping it in the user settings and not in the project file. That is also what a test should prove most firmly. I plan to save the project before and after switching with `MenuEnregistrerClick`, require non-empty, identical bytes, and require that no message box appeared. Storing it per project was an option, but then two users would see each other's display preference.

For the composition test I'll use the points grid. Header cell (0,3) goes from "w (-)" to "w (% LiBr)". Point 1's cell becomes `FloatToStrF(x, 2)`, taken from `Points[1].x`, which suggests the cycle probably already stores % LiBr. Switching back must give `(100 - x) / 100` at four decimals. On the diagram, the "45%" label must give way to "55%", and the caption must mention LiBr. The calculator opened afterwards must show "50.00" in `Editx`. I also want `ChosenComposition` on the settings file to follow each choice, and a second `TFMain` built on the same paths to start with % LiBr checked. Its table header should read "w (% LiBr)" there too.

For CSV, `ExportDialog` will return the file and the chosen filter, so the stub can hand back the French filter and record the filters offered. The filters are language-dependent. In French the semicolon kind comes first, followed by ";;CSV (*.csv)". In English, "CSV (*.csv)" leads and the French kind follows with its English label. I'll switch the language and switch it back, so later tests are unaffected. The file written must equal `CsvIn` applied to the points table's standard CSV. It must start with the BOM and "Point;T (°C);p (kPa);w (-);". Point 1's line must have six semicolons, six commas and no dot, which catches a number left with its point. `CsvFormatOfFilter` on the plain filter must give the standard kind, so a plain choice falls back correctly.

The parametric study and the map have their own CSV buttons with a `CsvDialog` hook. Both will return the chosen filter the same way. I'll reread the standard file each already writes, export again with the French filter, and compare against `CsvIn` of those bytes. For the map, I'll also check that the header row reads "TDes;TEvap;valide;reason;LEditCOP". That confirms text cells are separated but not altered.

For pictures, the chart view gets a size dialog hook. In the existing export test I'll stub it to return 1200 by 750 at 150 dpi. Reading the JPEG header with `QImageReader` should then give exactly that size, independent of how large the window happens to be. Since that needs `QImageReader`, I'll include it. The unknown-extension case keeps its message and must still write nothing. The size persistence and the PDF path that asks for no size are better covered in the chart view's own tests.